The companion builds its fixed strings with the older literal macro across the codebase, and that includes the alert dialog's button labels and window title. We want every such string to follow the project's modern Qt convention. The displayed text must not change.

Today AlertDialog builds its "Save" and "Cancel" buttons and its "Pelora" window title with QStringLiteral. The same pattern appears in the dialog texts, brand assets, sign-in storage paths, card panel, tray notice texts and main. Qt 6 offers the u"..."_s user-defined literal from Qt::StringLiterals for this. That literal is terser, produces the same compile-time QString, and splits long multi-line messages cleanly with adjacent u"" pieces. I am adding a file-scope using namespace Qt::StringLiterals here, because this is a .cpp file. In headers the directive goes inside the DialogTexts or TrayNoticeTexts namespace, or inside the function body as in title(), so it does not leak to includers.

The macro-based literals in main, PELORA_VERSION and PELORA_APP_ID, cannot take a u prefix. They probably become QString::fromLatin1 instead. Nothing about behaviour should change, so existing tests that check dialog titles and button texts should keep passing unchanged. A test could still pin the button labels and the window title to confirm that.